Every long operation in the rename tool, such as loading an undo file, filtering, importing or exporting a name list, storing shown rows or previewing, drives the progress bar by hand. Each one sets a maximum, holds a busy cursor, steps through, and then resets the bar to 0 of 100 afterwards. That reset happens only when the code reaches the end normally, so if a read throws, the bar stays stuck. Counts are also narrowed to int without any care. I want progress handling that always ends cleanly and treats large counts consistently. Trailing-slash handling for folder names should also be done one way everywhere.

In LoadUndoFile I call progress.ShowProgress(0, 5) before the block, hold a SavedCursor inside it, call ShowProgress(n, 0) for each step, rescale with static_cast<int>(lines.size()) once the file is read, and after the block call ShowProgress(0, 100). ApplyFilter, ExportNameList, ImportNameList, StoreShownRows, PreparePreview and the ForwardLoop and BackwardRemoval helpers all repeat this same shape. Because the final reset sits after the block and is not part of a destructor, an exception from ReadEndedLines or WriteLinesAtomic skips it, and the bar is left partly filled. The cast from size_t to int is also repeated at every call site with no clamping.

The code already suggests the fix. SavedCursor is scoped, so I fold the setup, the cursor and the reset into a single scoped object, ProgressPass. Its constructor takes the maximum, Step(n) sets the position, Restart(max) rescales, and it resets the bar when it goes out of scope. A second helper, BarMaximum, turns a size_t count into the bar's int maximum in one place; I'd guess it clamps rather than wraps. I choose RAII over adding try/catch to each function because there are many call sites, and a scoped object cannot be forgotten on an early return. RunInShownOrder and RunInDependencyOrder will take a ProgressPass& instead of Progress& so that they step the pass their caller owns. The Import* helpers still call ShowProgress directly because they run inside ImportNameList's pass. They only switch to BarMaximum.

Ordering needs care. In LoadUndoFile and ImportNameList, ApplyFilter must still run after the outer pass has ended, so its own pass starts from a reset bar. Keeping the existing block scope does that. In BackwardRemoval the pass only frames DeleteShownRowsWhere, which steps the raw progress itself, so the pass can be const there. For slashes, FolderOfUndoFile and the UndoRecorder constructor each append '/' on their own. Moving this into WithClosingSlash from platform/Paths.h needs one check: the constructor used to leave an empty folder unchanged, so I have to confirm WithClosingSlash returns an empty string as is. FolderOfUndoFile already rejects empty input.

Tests should check that ProgressPass leaves the bar at 0 of 100 both on normal exit and when an exception is thrown mid-pass, and that LoadUndoFile on an unreadable path or a one-line file still ends with the bar reset. They should also check that BarMaximum handles counts above INT_MAX without going negative, and that WithClosingSlash handles empty strings, existing slashes and missing slashes.